Inside an event action, which runs inside a control cycle, `reconnect` is refused today. Synchronous commands and waits on a different, unrelated driver are refused too, although neither waits for the loop whose cycle is running. These calls should work there, and the test of every operation should check that they do.

Today the refusal looks at a thread_local count of control cycles. Any cycle on the thread therefore blocks any driver's synchronous calls, including a second driver that has its own loop. In the operation table, `reconnect` still expects a refusal that names "reconnect from the script" as the alternative. The driver side is moving to a per-driver check, `in_own_control_cycle`, and the header comment now leaves `reconnect` off the refused list. `wait` and `get` refuse only when the future is not done and belongs to the driver whose cycle is running. So the table must agree: the `reconnect` entry gets an empty instead-text, meaning it must succeed inside an action, and it asserts that `reconnect()` returns true.

I also add an `another_driver` operation. It builds a second `SimulatedRobot(0.0)` inside the action and runs a synchronous `move_to`, then `get` with a 60-second timeout on a `move_to_async` back to `zero`. Both must return `Result::Success`. This pins down that the refusal is scoped to one driver rather than to the thread. `disconnect` keeps its refusal and its hint. If the second driver ever inherited the outer cycle's mark, this would throw, and the test would catch it.